When sending with the per-thread time-out enabled, the send thread can outlive the TDFeSSL object after a time-out. It then touches the object's send mutex after the object is freed. Freeing the object after a time-out should leave the thread with nothing dangling, while sends stay serialized.

Right now, in Enviar with FTimeOutPorThread set, the send thread's lambda captures `this` and locks FHttpSendCriticalSection through it. The estado and transporte it uses are already shared_ptrs, so the mutex is the only facade member the thread reaches. If the caller gives up on a time-out and destroys the TDFeSSL, the thread still runs. It then locks or unlocks a std::mutex that no longer exists, and a mutex destroyed while locked is itself undefined.

I'll make the member a std::shared_ptr<std::mutex> created in place. The thread captures that pointer instead of `this`, so the mutex lives as long as either side needs it. I could instead join or detach more carefully in the destructor, but that would block on a hung connection, which defeats the time-out. The synchronous path now dereferences the pointer. HttpSendCriticalSection() keeps returning std::mutex&, so callers probably need no change, though that still needs a look. A test should destroy the facade right after a timed-out send and check the thread finishes cleanly, for example under a sanitizer.